Start with system currently works only when this user can write the machine-wide autostart folder. Without that right, both setting and cancelling silently do nothing and show no message. Ordinary users should still get autostart, through their own autostart folder. Cancelling should work even when a machine-wide entry exists that the user cannot delete: the program should stop starting for that user. Setting it again should bring it back. Setting it machine-wide must not leave a stale per-user entry that overrides the new one. Every press should report its outcome, including a failed cancel when there was nothing to cancel.

Today the test fixture builds an `AutostartEntry` on a single folder under a temporary root, and the tests talk to it through `entryPath()` and `folder()`. The test `withoutRightsSetAndCancelShowNothing` writes down the current behaviour: when the autostart folder cannot be made, Enable and Disable both show no box at all. `cancelWithoutTheFolderShowsNothingAndMakesNothing` asserts the same silence when the folder is simply missing. That silence is the problem. A user without rights to the machine-wide folder gets no autostart and no explanation.

Per-user autostart is the right fallback, because a user entry and a machine entry with the same file name form a pair. The user's entry wins over the machine one for that user, and an entry with `Hidden=true` suppresses it. So I plan to give `AutostartEntry` two folders, a machine-wide one and a user one. The four cases then follow. Enable writes machine-wide if it can, else in the user's folder. When it does write machine-wide, it deletes any user entry, since that entry would shadow it. Disable deletes whatever entry it may delete. If the only entry left is a machine-wide one it cannot remove, it writes a hidden user entry instead. An `isInEffect()` query lets the tests ask whether the entry actually starts for this user. Simply chmod-ing the machine folder in the tests would not prove the fallback under root, because permission bits do not stop root. So the fixture blocks the machine folder by putting a regular file where `etc/xdg` should be, which defeats root too.

The locked-entry case truly needs permissions, so that test skips when running as root. Its skip message points to running it as an ordinary user. I still need to check how the project runs that. The fixture's destructor has to restore owner permissions on the machine folder and its parent, or `QTemporaryDir` cannot clean up. The write-failure test must block both entries, with a directory at each entry path, so that the fallback cannot hide the failure. It must also check that neither folder gains temporary files.

The test helpers for reading keys and running desktop-file-validate are duplicated between this test and the shortcuts test, while the one parsing `Exec` is in this test alone. The shortcuts version of `readKeys` does not even undo escapes. I'll move them, along with the temp-path check, a folder listing, and a running-as-root check, into a shared test-support unit, and use it in both tests. On the production side, `DesktopEntry`'s `EntryText` needs to be able to emit `Hidden=true`. `isInEffect` probably needs a reader for the first `[Desktop Entry]` group with escapes undone. The shortcuts side gains a per-user applications location in the same spirit, so its fixture has to fill that field.

The tests should pin down the following. In the fallback, the user entry holds the right `Exec` argv and is in effect. A first cancel removes it but keeps the folder. A second cancel reports failure, and the blocking file is untouched. The messages come in the order enabled, disabled, disable-failed. For the locked machine entry, cancel writes a user entry with `Hidden` set to true that validates, and `isInEffect` turns false. A repeat cancel reports failure. Enabling again clears `Hidden` and leaves the machine entry's bytes exactly as they were. A pre-existing hidden user entry disappears when enabling machine-wide succeeds. Cancelling with neither folder present reports failure and creates neither folder.

The existing machine-path tests keep their assertions: file name, `Type`, `Name`, readable by others, no leftover files, idempotent enable, and repair after a move. They only move from `entryPath()` and `folder()` to the machine entry and folder.